The command-line test for `--sound` given something that is not a sound file points at the built program binary. That binary may be larger than the size any click file is allowed to have, so the run can fail for the wrong reason. The check should use a small, plain non-sound file so it reliably exercises the "not a sound file that can be read" message.

Today the "--sound, not a sound file" row in `program_data` passes `ORVANTA_PROGRAM`, the program itself, and expects "orvanta: --sound: 'orvanta' is not a sound file that can be read". The program probably outgrows whatever size cap applies to click files, so it could be rejected by that limit before the format check runs, and the message would differ. That makes the row depend on how large the build happens to be.

I will write a tiny text file named `not-a-sound.wav` in the test's `folder`, which the `--export` row already writes into. I create the folder first with `QDir().mkpath`, open the file with truncate so leftovers from earlier runs are overwritten, and write one line of text. The expected message then names 'not-a-sound.wav', which pins down that only the base name is reported and that the content check, not the size limit, is what rejects it. Giving it a `.wav` extension shows that detection looks at the contents, not the name. The exit code 2 and the `noServer` setup stay as before. If the file cannot be opened, the row still runs, and it will fail in an obvious way.